Checking a FAT volume stored as an image file copies the whole FAT into a separately allocated buffer before counting clusters. On large images this costs a lot of memory and time. Regular image files should be able to expose those bytes in place. Devices should keep being read as they are now.

Today the FAT census seeks to the FAT position and uses ReadBuffer to copy every byte into vi.FAT.Bytes(), which is a writable buffer. For an image file that is a full copy of data that already sits on disk. The Source interface now has a View hook that returns an empty view by default, and platform::File::Map can produce a FileView of a regular file. FileSource should override View to call file_.Map(offset, count). If the result has no data, it returns an empty view so that SourceStream::Load falls back to reading. Otherwise it hands the data pointer back together with a Keeper that owns the FileView, so the mapping stays alive as long as the SourceView does.

I capture view.Data() before moving view into the keeper, because FileView's move constructor clears base_ in the source. Reading Data() afterwards would return null. Map already refuses devices, zero counts and non-disk handles, so FileSource needs no extra checks for those cases. FatTable now holds const bytes, which fits a read-only mapping. A test should check that a mapped view returns the same bytes as ReadAt and that a device source falls back to a read.